OutputFile tracks whether write-behind is on with a separate flag next to the stored flush callback, so the two can disagree, for instance after create() resets one but not the other. Whether write-behind is on should follow from one piece of state. A duplicated FlushBehind test should also go.

Today writeBehind() sets writeBehind_ to true and stores either the given callback or SyncData in flushData_. startWriting() checks the flag before handing data to a FlushBehind. create() clears writeBehind_ but leaves flushData_ as it was, so a stale callback survives the reset. Because writeBehind() never stores an empty FlushData (it uses SyncData when given nothing), a non-empty flushData_ already means "write-behind requested". I can drop the bool, test flushData_ directly in startWriting(), and clear it to nullptr in create(). The header then has one member, with a comment saying writeBehind() sets it. This relies on FlushData being testable as a bool, which the existing `flush ? ...` in writeBehind() already does.

A test should check that write-behind with no callback still flushes once the kStep threshold is crossed, and that create() turns write-behind off again. FinishDoesNotReturnWhileAFlushRuns covers the same case as AnAbandonedFileIsClosedOnlyAfterTheFlushUnderWay, so I remove it and note on the remaining test that it also covers finish() waiting for a running flush.